Any frame in a bridge window can post to the command handler, not only the top frame's bridge script. Today every message is credited with the top frame's committed address, so an embedded frame's call is handled as if the app page itself made it. Only messages that provably come from the top frame's bridge script, in the document shown now, should get that page's origin. Every other message should count as coming from an unknown remote page. Message reading should also move to the shell's shared reader, so repeated keys and other malformed text fail with the shell's own wording.

Right now `build_window` adds `bridge_script()` once to the content manager, with no per-page data. In `handle_message` the string is parsed with nlohmann. A `Call` is built from `cmd` and `args`, and its origin always comes from `call_origin(entry->committed_uri, ...)`. Nothing in the message says who sent it. The handler sits on the content manager, and any frame can reach `webkit.messageHandlers`, so a subframe's post looks the same as the top frame's. That is the cause: the origin is inferred from the window, not from the sender.

My plan is to give the bridge script a secret that only the top-frame injection knows, and to have it sent with each message. `read_bridge_message` in the shared bridge-script code returns the `Call` and the secret it carried. `is_bridge_secret(entry->secret, message->secret)` then decides between the committed-URI origin and `CallOrigin{OriginKind::remote, ""}`. I could try to find the sending frame from the WebKit message itself instead, but I don't trust that path to identify frames reliably. A token embedded in a top-frame-only, document-start script works the same way in every shell.

The secret has to be per document, so a page never learns one that a later page will use. So I renew it on every navigation with `renew_bridge_script`. It makes a fresh secret with `new_bridge_secret`, stores it in `WindowEntry::secret`, and replaces the user script. Timing matters here. At `WEBKIT_LOAD_COMMITTED` the new document may already exist with the old script. At `WEBKIT_LOAD_STARTED` the response has not arrived yet, so the changed script reaches the web process ahead of the document. I renew there, and still clear `events` on commit as before. Because `renew_bridge_script` uses `entry->content`, that assignment has to move above the first call in `build_window`.

Some edge cases. If `new_bridge_secret` fails, I log the error and store an empty secret. Every message then falls to the remote origin, and `is_bridge_secret` probably needs to refuse an empty expected value so an empty sent value can't match it; that needs a check. Messages still in flight from the outgoing page after a renewal will no longer match and will count as remote. Windows without the bridge get no script and are unaffected. `forget_window` still disconnects and drops the content reference as before.

Other code moves along with this. `Reply` now settles with `Result<util::json::Record>`, so the answer lambda and `GtkApp::emit` take `Record`. `string_arg` now takes the whole `Call`, which the `listen` command in both this shell and `MemoryApp` must follow. The bare "invalid command message" string becomes `kInvalidCommandMessage`, and errors from `read_bridge_message` are passed through with `full_text()`. `window_state` should expose `bridge_secret`, so tests can see that it changes across navigations. `MemoryApp` gains `post` and `invoke_record` for driving the same message path.

Tests should pin down three things. First, a message carrying the current secret gets the page's committed origin, while a wrong or missing secret is routed as remote. Second, the secret reported by `window_state` differs after a navigation. Third, message text with a repeated key is refused with the shell's wording, for example "invalid args `id` for command `get_meeting`: duplicate field `id`". Answer text should keep object members in the order the command wrote them.